Asking for any dual-morph view today, whether by sizing, truncation, augmentation, expansion, tilting quads, tilting triangles, tilting to the compound or the rectification, or via the snub, builds nothing. It only raises an "Internal Error" box saying the dual morph builders are missing. Each morph pane should show the model transformed toward its dual at the current morph ratio. At ratio 0 that is the model itself and at ratio 1 its dual, so users can watch the morphs.

At present DeriveModelForViewType lets every morph view type fall through to detail_DerivedModels::Missing("Dual morph builders") and return null. The existing DerivedModels test pins that failure down. Poly has no morph builders at all, so I'm declaring a family of them on Poly. There is one creator per morph kind, each taking the ratio t and the derive flags. Tilting to the compound and tilting to the rectification share a single creator that takes viewType, since they probably differ only in their end target. I'm also declaring helpers for the shared pieces: the end models at ratio 0 or 1 (the model may be null after a message), the two scales used by sizing, and the truncation and augmentation scales. The implementations go in a separate DualMorph.cpp. The factory then reads the shared DualMorphRatio() and dispatches to these creators. Two new flags, kDeriveMorphFinish1 and kDeriveMorphFinish2, pass through the plain copy unchanged.

The results are new models owned by the caller, or null after a message, with no message under the quiet flag. A morph is not a base or dual copy, so the derived flag has to come back 0 and the edge list stays null. The DerivedModels test should check that. For a cube at the current ratio the sizing morph should also have 14 vertices. A new DualMorph test should run every morph view at ratios 0 and 1 on 4.4.4 and 3.3.3.3.4. It should check that the vertex, face and edge counts and the symmetry group match the base copy at 0 and the dual copy at 1.